When the raw scanner reads an operator function name at the end of a macro definition, such as "using ::n::operator^=" before a line continuation, the name swallows the following lines. Tokens on the next lines, like "x" and "namespace n {", are lost. The operator name should stop at the end of its line so the code after the directive is still read.

RawScanner::operatorName skips white space and comments. It then collects characters into the name until its ends_name test matches "(", ";", "{" or "}". That rule was written so that "using Base::operator=;" stops at the semicolon. An operator in a using-declaration that ends a macro line hits none of these characters, so the name runs past the backslash and the newline. I think it goes on until some later brace or parenthesis, which eats the next line and the namespace opener. The fix is to add '\n', '\r' and '\\' to ends_name. No operator name contains any of them. Handling the line continuation only in the directive code would not be enough, because a plain line ending has the same problem.

The comment above operatorName should also describe the line-end rule. The test should pin a "#define" whose last token before "\\" is "operator^=". It should check that "\\", the continued "x", and the following "namespace n {" all come out as their own tokens.